In ReadStatesToColumn, the chain that updates the line state for braces, markers and brackets crams each branch onto one line with its condition, and this goes against the project's formatting style. The bodies should sit on their own lines so the code matches the rest of the file. Behaviour must not change.

Once a line has been scanned and the early returns for columns and stopAt are past, ReadStatesToColumn updates the state by priority. If a brace was seen, it clears state.bold, since a caption is drawn bold and then bold is switched off. Otherwise, if a marker was seen, it replaces the state with ReadWordsState(line, state). Otherwise, if a bracket was seen, it clears bold again. Each body sits on the same line as its if or else-if, and the first one carries a trailing comment. This reads as dense and probably does not match the formatter's output used elsewhere.

I will put each body on its own line under its condition and keep the caption comment on the brace branch. I will not add braces or merge the two bold-clearing branches. Merging them would change the priority order between kMarker and kBracket when both bits are set, and it is a logic change outside this task. No test needs changing; the existing tests should still pass.